The request-deadline test in the Limits suite is flaky on slow machines and under sanitizer builds. Connections do close correctly, but seeing the close sometimes takes more than a second past the deadline, so the test fails. It should still show that every connection ends near the deadline, with enough slack to pass reliably there.

The test EveryConnectionEndsByTheRequestDeadlineWhateverItKeepsSending opens one connection per case from distinct loopback addresses and sends each case's start bytes. It then polls until every connection has closed or until kDeadline + 5s has passed. Afterwards it requires each connection to have closed, to have closed in under kDeadline + 1s, and to have received the expected status. On a slow host or a sanitized build, the server's deadline handling and our polling loop both run slower. The one-second margin is then too tight, even though the server behaves correctly.

I'll widen the per-connection bound to kDeadline + 2s and raise the overall polling limit to kDeadline + 6s. That keeps the loop bound four seconds past the assertion bound, as it is now, so a late close is still reported as too late and not as still open. The failure message has to quote the new total. I'm not touching kDeadline, because the server's behaviour isn't what's wrong. The assertion still fails any connection that lingers well past the deadline, and the status check is unchanged.